Two help-command tests each open the Help menu and pick "Vorlix help" using the same six lines of mouse clicks, copied word for word. One test checks that the help window talks about the pattern cuts and the gain pass-through +X. The other checks what the polar boxes hold and that a scale keeps the loads. If the menu layout or the way we drive it changes, both copies must be edited by hand and can drift apart. I want the menu-click step written once and shared by these tests, with what each test checks left unchanged.

At present, both tests repeat the same sequence. They take the window's menuBar() and the help_menu from Commands(). They click the centre of the help menu's action on the bar, then assert with qWaitForWindowExposed that the menu popped up. Last, they click the centre of the Command::Help action inside that menu. After that, both tests wait the same way for HelpWindow to appear, and only the reading of its text differs. So the duplicated clicks are exactly the gesture of choosing "Vorlix help" from the menu. That gesture is worth naming once, and more tests will probably want it.

I'll put it on the fixture as a static helper that takes a TMainWnd by reference. A fixture method fits next to StartFrom and OpenedPage, which already live there. It needs no fixture state, so it can be static. Each test holds the window as a pointer-like object from StartFrom, so each call passes *window. I'll leave the waiting for HelpWindow in the tests rather than folding it in. Some future test may want to click Help with a browser available and check OpenedPage instead of a help window, so the helper should stop at the click.

The one subtle point is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion only returns from the function it is written in, so a failed wait inside a void helper returns to the test, and the test keeps running. Here that is acceptable. The next line in each test is an ASSERT_TRUE that waits up to 3000 ms for HelpWindow to be non-null, and that will fail if the menu never opened. Still, the failure message would point at the later wait. I could wrap the call with ASSERT_NO_FATAL_FAILURE, but the test's own wait already stops it, so I'll keep the call sites plain. The helper must return void for ASSERT_TRUE to compile inside it.

Nothing else needs to change. The fixture already has the Qt test includes and Command in scope, because the tests used them inline. To verify, I'll make sure both tests still pass: each must still open the menu by clicking its heading, and each must still find the same strings in the help text. That shows the shared step behaves the same as the copies it replaces.